The live synth test that writes to two endpoints and checks the growing WAV file is timing-dependent. After the first note and an all-sound-off, it assumes the file goes quiet within a fixed wait. Reverb or chorus tails can linger past that, and on a slow machine the wait may not line up with the audio. Either way the "quiet before the write" check can fail spuriously. The test should confirm real silence before the second write and should not rely on guessed delays.

Right now the `heard` lambda returns the file's length 300 ms after the write. The test then sends all sound off on the first endpoint. It waits until the file reaches `firstEnd + 300` ms, treats that length as `quietFrom`, and waits another 100 ms. It then requires the stretch from `quietFrom` to the second write to be at most a tenth as loud as the new note. The comment even admits that an echo may linger. The 300 ms figure is a guess that the tail will have died out by then. If reverb or chorus is still sounding, the quiet window is not quiet and the check fails for reasons unrelated to the endpoints.

I want to remove both sources of doubt. First, the first message gets controller 91 (0x5B) and controller 93 (0x5D) set to zero on channel 0 ahead of the program change and note on. That turns off reverb and chorus, so all sound off should leave true silence at once. Second, instead of a fixed offset, I poll the file every 5 ms. Once it is at least 100 ms long and its last 100 ms have an RMS below 5, which is the same threshold as the initial-silence check, I record that length as `quietEnd`. The second write's quiet window then starts at `quietEnd - 100`, which is a span I have actually measured as silent. `heard` no longer needs to return anything.

The poll has no timeout of its own. If silence never comes, the test hangs until the runner kills it. I accept that, because it means all sound off is broken, which is worth flagging anyway. The test now pins down that all sound off silences the output and that the second endpoint's note rises out of measured silence.